Each worker in the parallel min/max scan of `extremes_of` tests a modulo-style condition on every element to decide when to call the cancellation checkpoint. That adds work to the inner loop of a hot scan. Cancellation should still be checked regularly, but the loop body should be only the NaN skip and the min/max update.

Right now, inside the per-part lambda passed to `kv::parallel_tasks`, every iteration masks the offset `i - p * step` with `kv::CHECK_BLOCK - 1`. When the result is zero it calls `kv::checkpoint()`. After that it skips NaN (`v != v`) and updates `any`, `hi` and `lo` for that part. The mask only works if `CHECK_BLOCK` is a power of two, and it puts a branch on every element. I plan to walk the range `[p * step, e)` with the `kv::in_blocks` helper and give it a callback that runs a tight loop over `[from, to)`. I'm assuming `in_blocks` calls the checkpoint between blocks of `CHECK_BLOCK` elements. I still need to confirm it does that, and check how it handles an empty range when `p * step >= e`. That case can happen for the last parts when `n` does not divide evenly.

The per-part results `any`, `hi` and `lo` stay where they are, and so does the merge after the parallel section. I'll convert the start to `int64_t`, so the types of `from`/`to` need to line up with `py::ssize_t`. Tests should check that min and max are still correct, including NaNs at block boundaries, an all-NaN input, and sizes that leave trailing parts empty. A test should also confirm that cancellation still interrupts a large scan.